When "shut down when finished" is checked in the window and the window's own last job finishes, the shutdown countdown can start even though kovadle-cli, working on the same data folder, is still encoding. Another Kovadle process's encode should count just like the window's own. The countdown should hold off while any Kovadle encode is still running and start only once that encode ends. Otherwise the machine can be shut down in the middle of someone else's transcode, and that work is lost.

Today the countdown, as the existing test for the last completion shows, runs off the window's own jobs. The window's final completion counts down, and only a countdown that runs out shuts the machine down. A job that another process owns is seen in the window, as the test for a job another Kovadle runs shows, but it is left alone. Probably it is never consulted when deciding whether everything is done. The job manager can already count other processes' jobs through CountJobsElsewhere and GetJobsElsewhere, and the scheduler now uses that to keep queued jobs waiting while another process encodes. So the countdown trigger should ask the same question: is anything still active here or elsewhere? It should not keep its own separate view.

The simplest approach is to gate the countdown on both our active jobs and the elsewhere count. That means a completion in the window alone no longer starts it. The countdown also needs a second trigger: when the other process's encode stops and the elsewhere count drops to zero, the window must notice it on its periodic refresh and start the countdown then. If it doesn't, the shutdown request would be lost entirely. I still need to check where the completion handler lives and whether the refresh loop already sees elsewhere counts.

The test should pin this down. It starts a second JobManager on the same folder, standing in for kovadle-cli, and runs a long ffmpeg that reads a lavfi testsrc2 source in real time. It waits until that job has a pid, then transcodes one of our jobs to completion, lingers briefly, and expects no countdown. Then it stops the cli job and expects exactly one countdown, which the test answers with No. So it also checks that declining leaves shutdowns at zero.